There is nothing today that checks whether the filter allocates memory while frames are running in a live OBS. The work done before each frame (reading settings, tempo, and the spectrum of a source's live sound) and the drawing should allocate nothing once the filter is up and running. Allocations on the render path cause jitter and hide regressions. I want a test in the running-OBS sound tests that fails if any C++ allocation happens across a run of frames where a media source's sound is playing.

The sound tests in this file already start media sources, attach the effect filter with addEffectFilter, and drive frames through the obs harness. That harness can run freely, or it can be held and stepped one frame at a time. What they check is routing and heat, not cost. The need here is a guard that the per-frame path stays allocation-free. OBS itself is C, so only C++ operator new can be hooked. That means the test measures the filter's C++ code and not libobs's mallocs, and I should say that plainly in the test's comment.

I plan to use a counting-new header that lets a test install an observer callback via vexlo::test::observeAllocations. The callback bumps an atomic counter. It has to be atomic because OBS's graphics and audio threads may allocate concurrently. Counting is the simplest option. An option that throws or aborts inside new on another thread would be far harder to diagnose.

The edge cases are warm-up and reach. First-frame setup legitimately allocates (shaders, buffers, audio capture), so I let OBS run freely for a while so live audio arrives. Then I hold the harness, step a few frames, and only after that reset the counter and observe over further frames. To make sure every frame actually renders the filter without the test reading pixels back, which would allocate, I put the source on output channel 0. Afterwards I clear the observer, the output source, and the filter so later tests are unaffected. The test pins down one thing: zero counted allocations across the observed frames.